In checkPaidJoin, the handling for a paid join whose answer was lost and whose result is still unknown is written out twice. One copy runs when the room can't be read again, the other when the room is read and doesn't show the join. Both must mark the join pending with the not-known-yet text and offer it again in the same way. Keep them from drifting apart.

Right now checkPaidJoin deals with a lost answer in two places. The first is when BoAwardOwnJoins::read returns nothing. The second is when the room does come back but the join isn't in it. Each place calls BoAwardPendingJoins::setMessage with joinNotKnownText(), then calls paidButNotJoined(room, joinNotKnownText(), true) if self is still alive. The unread branch also has a separate non-lost fallback to notJoined. I'll pull the not-known-yet step into a static helper declared beside notJoined, with the same self/room/who shape. Then the unread branch reduces to one line: lost goes to the helper, otherwise notJoined.

The helper has no id parameter, so it keys the pending message by room.prizemessageid. I need to confirm that this equals the id captured in checkPaidJoin; it probably does. Tests should cover three cases. A lost answer with an unreadable room should end up pending and re-offerable with the not-known text. A lost answer with a room that doesn't show the join should get the same treatment. A refusal that isn't lost should still reach notJoined with its own message.